A print queue that names no paper, such as one without a driver file or one on a server whose options can't be read here, is treated as if it used letter. Its pages are laid out on letter and the job is sent with letter as its media, so an A4 office gets letter forced on its printer. A queue should print on its own default paper unless the person has picked one in print setup. Pages for an unknown paper should follow the system's locale paper. The setup dialog should also let the person hand the paper choice back to the printer.

Today the machine print system's `Page` starts from `PdfFileLayout()` and returns that letter page whenever `lpoptions -l` fails. `QueuesAndPapers` then records that page size in `Papers` as though the queue had named it. `Destine` copies the layout into the destination, and `MakeTarget` hands it to `Submit`, which puts a media option on the `lp` line. A queue whose paper nobody knows therefore gets letter both in the layout and in the request. The dialog repeats the mistake: it shows whatever `Papers` holds. Once the person touches the paper combo, `*picked` latches and they can never return to "whatever the printer uses".

I am splitting two questions: what the pages are laid out on, and whether a paper is sent at all. `TQueuePage` gains `PaperKnown`. When it is false, the layout uses a new `SystemPaper()`, read from LC_PAPER, with the PDF margin. `TSubmitOptions` gains `PaperPicked`, and `Submit` sends media only when it is set. `Destine` sets `PaperPicked` only in the branch where the setup picked a paper, that is `!PrinterPaper`. Every other path leaves the queue to print on its own default. I could have guessed A4 or letter and kept sending it, but a guess sent as media overrides the queue's real default. Simply dropping media while still laying out on letter would also misplace content on A4 stock. Laying out on the locale's paper is the best available guess, and not sending it costs nothing.

`QueuesAndPapers` should insert into `Papers` only when `PaperKnown` holds. That way an unknown queue doesn't look as if it has a paper. `Offer`, when the choice keeps the printer's paper, falls back to `SystemPaper()` where `OwnPaper` has nothing, rather than leaving the old size in place. The file-only case in `Destine`, where there are no queues at all, is different. A setup that followed "the printer's paper" there should get the PDF file's own letter size with the setup's orientation, not the system's paper laid out for an absent printer.

In `PrintSetupDialog` I replace the one-way `picked` flag with a shared `own` state and a first combo entry, "The printer's own paper", with the data value -1. Activating any entry sets `own` from whether that entry was chosen and re-runs `followPrinter`. `followPrinter` now also runs for the system-default entry: it shows the own-paper entry, because which queue the default is isn't known while it is offered. `showPaper` takes an optional, and an empty one maps to the own-paper entry, which always exists, so it never reads the name of a missing size. While the queue list is being asked for again, I start `papers` empty: a queue's paper may have changed since the earlier list. On accept, the own-paper entry is laid out on `SystemPaper()`, and `PrinterPaper` becomes `*own`.

`SystemPaper` reads the `_NL_PAPER_WIDTH`/`_NL_PAPER_HEIGHT` values through `newlocale` with `LC_PAPER_MASK`. Those values arrive as integers in the bytes of the returned pointer, so they have to be copied out rather than read as text. I keep the values only within sane bounds. The result goes through a fuzzy `QPageSize` match, with letter where nothing matches. If the locale is named but not installed, I fall back to `QLocale`'s measurement system.

Tests should pin several things. A failing `lpoptions` gives an answered page with `PaperKnown` false, laid out on A4 under `C.UTF-8`, with the 0.25-inch margin. Naming the paper again makes it known. `Submit` with `PaperPicked` carries the media option, and without it omits media. The refusal count moves to two jobs. A whole command through the print layer with no paper picked sends no media. The dialog's own-paper entry and its round trip probably want a check too.